When a photo file decodes to nothing, for example an empty JPEG, adding it to the collage should not create a layer. It should show a message that names the file and says it holds no picture (0 x 0 pixels). The current selection should stay on what was selected before, so the user sees why nothing was added.

A photo added through the main form goes through the picture loaders. A zero-byte .jpg can come back as a 0 x 0 bitmap rather than as a read failure, and then it probably becomes a useless, invisible layer that also takes the selection. The same empty picture is being refused by the CLI and by scene rendering with the wording "holds no picture". So the form should report it in the same words, "\"<path>\" holds no picture (0 x 0 pixels)", and not silently add a layer. The existing cancelled-or-unreadable path already adds nothing, so the empty case should end up there too, with a specific message instead of silence.

The test adds a bar first and then adds the empty photo. It pins four things. The layer count stays at 2, the bar plus the selection frame. The bar is still selected. Exactly one message appears. That message's text matches exactly.